Converting a Qt path string to a `std::filesystem::path` through its UTF-8 bytes is done in more than one place. The game save/load code has its own private helper, and the printer-layout code borrows one from the coupons namespace. There should be one shared conversion that any part of the program can use, so that every place handles non-ASCII paths the same way.

In the game save/load file, an anonymous-namespace `pathOf` turns a QString into UTF-8 with `us`. It then builds a `std::filesystem::path` from a `std::u8string` of those bytes. `saveGame` passes that path to `writeGameFile`, and `loadGame` passes it to `readGameFile`. The printer-layout window and its tests do the same job, and the reverse job, with `coupons::utf8Path` and `coupons::pathUtf8`. So one conversion lives twice under different names, and part of it sits in a coupons namespace where file code outside coupons has no business reaching. I am moving the pair into a common `core/files/utf8_path.h`, dropping `pathOf`, and calling `utf8Path(us(path))` at both game-file call sites. The printer-layout window and tests switch to the unqualified names in the same way. The coupons copies probably go away, and every remaining caller needs a check.

Behaviour must not change. Greek or other non-ASCII names have to reach the file system intact, which is exactly what the u8string route guarantees. In the printer-layout test, the failed-save case now makes a directory stand at `HP.fpr` itself rather than at `HP.fpr.saving`. It then checks that the save reports `kSaveFailed` and leaves no files in the Skor folder. A round-trip test on a non-ASCII game file path would fix the game side in place.